The sources are laid out for a wider line limit than the one we now want. Many statements run past the narrower width, so they are awkward to read in side-by-side views and in review. The whole codebase should be reformatted to the new limit in one sweep. Nothing the program does may change.

In this file, pasosDialogo, pasosAvisoTasas and pasosTratamientoTasas each build their steps by calling conRutina with a lambda. The lambda calls Utiles().MuestraError, ModGlobal::AvisoAlOperador or gDB.TratamientoErrores, and the call continues with the buttons and the list to pass over. Today the lambda sits inline after the opening parenthesis and the rest is aligned under it, which pushes those lines past the narrower width. I'll let the formatter break right after "conRutina(" and indent the lambda on its own line with the remaining arguments after it. Breaking inside the lambda's parameter list, as pasosDialogo does now, reads worse and would not survive the next formatter run anyway.

This is whitespace only. The captures, the arguments, std::move(pasarPorAlto) and the empty {} all stay exactly as they are. The same pass has to run over every other file, and that includes the tests and the realigned trailing comments, so the tree stays consistent under the formatter check. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond layout moved.